Messages shown under a title of their own cannot be checked in tests today: the recording message sink does not keep the title. Tests need to see both the text and the title of such messages, and get a clean slate between cases.

The recording sink keeps the text of each shown message in m_shown and each question in m_asked, and clear() empties them along with the queued answers. The message sink interface now takes messages that carry a title, so this double has to override that call. Otherwise it either fails to build or quietly drops the title, depending on how the base declares it, and I still need to check which.

I record the title in its own list and pass the text through information(). That way the text lands in shown() exactly as for an untitled message, and existing assertions on shown() stay valid. I am not changing shown() into pairs, because that would break every current check. The titles() accessor returns only the titles of titled messages, so its indices do not line up with shown(). The comment says as much. clear() also has to empty the titles, or they leak from one test into the next. A test should assert both the title and the text, and should check that clear() resets the titles.